A page's orientation is represented in several different ways today. The band page has its own scoped enum. The printer settings and print parameters carry a bare std::uint8_t, where 1 means landscape. ApplyToDevice then turns that raw number into DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT by hand. Callers and tests end up writing SetOrientation(1), which says nothing about its meaning and takes any byte. I want one orientation type, named portrait and landscape, shared by page, settings and parameters. I want one agreed mapping to and from the device mode's value. Installing the process's print device should follow the same pattern as the project's other process-wide services.

The page header defines TPrinterOrientation as an enum class, along with inline poPortrait and poLandscape constants. TPrinterSettings::SetOrientation takes a std::uint8_t, and ApplyToDevice compares orientation_ with 1 to pick the device value. Nothing ties these representations together, so "1 means landscape" is repeated wherever the device mode is filled. Any other value silently reads as portrait. I'll move the type into this graphics header next to the DMORIENT constants as a plain enum over std::uint8_t. Then poPortrait and poLandscape are usable unqualified, without the extra constants the page header needed, and the page header's own definition goes. An enum class would force either qualifying every use or keeping those aliases. Two constexpr helpers, device_orientation and orientation_of_device, hold the mapping in one place. Reading back treats any device value other than DMORIENT_LANDSCAPE as portrait, which matches how ApplyToDevice already writes it.

The dependent code needs to switch over. orientation_ and SetOrientation take the enum, and ApplyToDevice calls device_orientation. The tests that built pages or cases with 0 and 1 move to poPortrait and poLandscape. The code that reads the device mode back into settings probably should use orientation_of_device too. Other readers of orientation still need a look.

Separately, install_print_device goes away in favour of an inline core::ServiceSlot<PrintDevice*> named print_device_slot. Tests install the host with core::ScopedHost today, and moving them to ScopedService on core::host_slot lets the print device be scoped the same way. print_device() stays as the accessor. Callers of install_print_device still need to move to the slot. Tests should pin down that SetOrientation(poLandscape) swaps paper width and length (A4 becomes 2970 by 2100), and that the guessed orientation on loading stays right.